The Chrome trace output writes "E" events that carry no name. Importers that pair begin and end events by name, such as speedscope, cannot match them, so every later call ends up nested inside the unmatched one and the profile is wrong. Each "E" event should carry the same name, pid and tid as its "B".

Today ChromeWriter::endEvent only takes the thread. It writes an "E" with ts, pid and tid but no name. exit calls it, and finish calls it once per frame still open on each thread's stack. Chrome's own viewer pairs events by stack order, so this works there. Speedscope pairs by name, so a nameless "E" never closes its "B". I will pass the FrameId of the call being closed into endEvent and write "name" with shownName(frames.nameOf(frame)), the same name "B" used.

On exit the closing frame is thread.stack.back(). This assumes the stack still holds the call when exit is called, which I should check. In finish I will walk the open stack from the top down with reverse iterators, so the calls close innermost first and keep the nesting right. The header comment should say this, and the expected Chrome output in the command tests needs a name on every "E", including the ones closed at the end.